The regression permutation simulation is slow when there are many iterations or long lists. Each iteration shuffles Y and then runs a full regression from scratch. Shuffling only reorders Y, so X and the totals of Y do not change between iterations, yet they are recomputed every time. The shuffle also draws its random numbers one after another. I want the simulation to run noticeably faster. For a given random seed it must still give the same permutations, the same slopes, intercepts and R values, and leave the same seed behind, so that seeded runs stay reproducible.

Today SimulateRegression loops over Iterations. Each pass calls RandomizeLists(Y), which swaps element k with element Random(n) for every k, and then calls Do_Regression(X, Y). Do_Regression hands both vectors to CalculateRegression, which rebuilds every sum from nothing. It then passes slope, intercept and R through FiniteStatistic, so results beyond the range of a double end the run with the floating-point error instead of returning infinities. Across iterations the X values never change. Y only changes order, so its count, sum and sum of squares stay the same. The one quantity that depends on how Y is paired with X is the cross-product sum Sxy.

My plan is to split the regression into two parts: the sums, and a final step that turns sums plus Sxy into a line. The shared tail becomes LineFromSums in an anonymous namespace. It calls RegressionFromSums and keeps the FiniteStatistic clamping, so both entry points report overflow the same way. Do_Regression keeps its signature and builds the sums with CalculateRegressionSums and CrossProductSum. Do_PermutedRegression takes a RegressionSums that SimulateRegression computes once before the loop. Each iteration it gets Sxy from CalculateRegressionYSums. That function takes the sums by non-const reference, so it probably refreshes some Y-side fields; I still need to check that in the shared header before I rely on it. Another option is to keep CalculateRegression and cache only X's sums, but then the per-iteration Y sums would still be recomputed for nothing. Routing both paths through one final function is also the simplest way to keep their arithmetic matched.

The second cost is the shuffle. Random(n) advances RandSeed by seed·134775813 + 1 and returns (n·seed) >> 32 from the new seed. Each draw depends on the one before it, which makes a serial chain. Applying the step i times is itself one affine map, seed·a^i + c_i, with the constants built up at compile time in uint32_t arithmetic that wraps exactly as the generator does. That lets me compute four successors of the current seed at once and do the four swaps in their original order. The swaps still use the same indices in the same order, because a later swap may touch an element an earlier one moved. After the block loop I store the last seed back into RandSeed, and any tail of fewer than four elements falls back to Random(n). The sequence of draws, the swaps and the final seed are exactly those of one Random(n) per element. Keeping that exact is the point: seeded reproducibility is the reason not to switch to a different generator.

Edge cases: when n is below 4 the block loop never runs, and the tail handles everything, including n = 0. The range is taken as uint32_t(n) widened to 64 bits, so the product with a seed cannot overflow. pick must use the post-step seed, as Random does, or every index shifts by one draw.

Other pieces have to land alongside this. RegressionSums, CalculateRegressionSums, CrossProductSum, RegressionFromSums and CalculateRegressionYSums live in the shared regression-sums code. The header for this file needs a declaration of Do_PermutedRegression. The new <cstdint> include is for the fixed-width integers.

Tests should pin three things. First, RandomizeLists from a fixed RandSeed produces the same permutation and leaves the same RandSeed as a plain per-element Random(n) loop, for lengths 0 through 9 so that every tail size is covered. Second, Do_PermutedRegression with sums computed once matches Do_Regression on the same permuted Y across many iterations. Third, SimulateRegression with a fixed seed fills Slopes, Intercepts and Rs as it did before.